A generation run that stages its output still scatters temporary files beside the targets in the work folder, so anyone looking at that folder mid-run sees half-written scratch next to real files. If the run is killed, the next run has to clean up after it. Staging should happen out of sight, and a killed run must leave no trace once the next run takes the lock, including any private staging area. Two related gaps need covering as well. An empty lock file left by a run that died before writing it should count as stale. A scratch location must be found even when TMPDIR is missing or points at a file.

Today `FileOps::rename` takes one directory descriptor for both names, so a staged temporary has to live in the same folder as its target. `WriteBatch::stage` writes each temporary beside the file it replaces. The backup that `keepEarlierFiles` links with `linkat` sits there too, and the journal's `file` lines record only the target folder. This is why the generate test can only check that the folder lock exists: the temporaries are in the same folder and mixed in with everything else. I want staging to go into a private folder under the target's folder. The final rename then moves a file from that folder into place.

That first means `rename` must take a source and a destination descriptor, and the fault-injecting `FaultyOps` in this test has to follow the new signature and pass both through. The batch needs a staging folder whose name starts with a known prefix. The journal needs an extra field for the scratch folder, so its header version goes up and old five-field lines are ignored. Recovery then resolves the temp and backup names against that folder and removes the folder once it is empty. `removeDeadScratch` should also clear out any staging folder that isn't ours, because whoever stages there holds the folder's lock. I could instead put the staging area under TMPDIR. But a rename across filesystems fails, and it breaks the all-or-nothing commit, so the staging area has to sit under the target's own folder.

For the killed-commit test I'm adding a column that chooses between staging in the private folder (through a scope set on the batch, with writes going through the generation path) and staging beside the target as before. The kill points stay the same: the second write, the third sync, and each of the three renames. Whatever point the run dies at, the next run to take the lock must find every file from one run only, and no leftovers, the staging folder included. I'm keeping one beside-the-target row, at the second rename, so the older path stays covered while the journal format changes under it.

The generate test should now say something stronger. Before commit, the only hidden or plain file in `c/temp` is `.ipcore-host.lock`. After commit, the whole tree there is the lock and `x.vh`, which shows the staging folder went away when the commit succeeded.

Two smaller cases belong in this file. A run killed right after creating the lock file, before writing anything, leaves an empty file. I add a row that creates it empty and backdates its modification time by ten seconds. Taking the lock must then succeed with no refusal, the same as the garbage and stale rows. The `QFile` is declared outside the branch and closed after it, so the file handle doesn't stay open while the batch locks.

The scratch folder that other code uses for non-staged work must land somewhere a folder can really be made. I add a test that sets TMPDIR to an existing folder, a missing path, and a regular file. In the first case the folder must be made directly under that TMPDIR. In the other two it must fall back to `/tmp`, never `/`. In every case the folder must be gone after the scope ends, even with a file written inside it. The test puts back the earlier TMPDIR afterwards so the other tests are not affected.